The mail sender's public header drags in the whole message-composition header just to name the stream writer interface. It also drags in socket classes and other internals. Any code that includes the sender pays for that and can break when composition internals change. The writer interface should be usable on its own, and the sender's public header should stay lean. Message output must not change.

Today MessageWriter lives inside the composition header, next to SendValues and StreamResult. It has send and trace, the attachment hooks beginAttachment and attachmentSent, and two pacing hooks. chunkSent runs after each base64 chunk, and letEventsRun runs after every 50 uuencoded lines. clsSendMail.h includes the composition header mainly for this interface and for MailMessage. Because of that, it carries composition and socket details into every caller. I'll give MessageWriter a header of its own and have the composition header include it, so code that reads the composition header still compiles unchanged. The sender header can then just forward-declare MessageWriter and MailMessage. Its session internals move behind an internal Session, with the shared "Socket not Open" text kept in one internal place.

The session writer now batches pieces and keeps the socket queue full itself. So the per-chunk and per-50-lines pacing calls in SendFileEncoded are probably no longer needed, and I'll drop them and the line counter. Any other MessageWriter implementer that overrides those hooks needs a look. A test should pin that base64 and uuencoded output is byte-identical, with dot-stuffing and one "<<infile>>" trace per base64 chunk. It should also check that a false from send still yields "Socket not Open", and that attachmentSent returning false stops the stream.